Each command-line tool carries its own copy of the routine that prints a formatted error to standard error and exits with status 1. The copies already differ, since one does not flush standard output first. I want a single shared definition so every tool fails the same way.

Right now this tool defines, in its anonymous namespace, a printf-style fail marked noreturn with a format attribute. It flushes stdout, writes the message to stderr through vfprintf, and calls exit(1). The convert, prediction and stats tools have the same copy. The multipliers tool's copy skips the fflush, which is the kind of drift duplication invites. I'll move one definition into a shared tool/tool_fail.h in namespace mirelon, keeping the noreturn and format attributes so format strings are still checked at every call site. It should flush stdout first, as most copies do. That is a small change for the multipliers tool, where error text will now come after any pending output.

Files whose code sits outside mirelon get a using-declaration for mirelon::fail, so their calls don't change. The stats file is already inside mirelon and only needs the include. Includes such as <cstdarg> probably go unused afterwards and need a look. A test should pin down the stderr text, exit status 1, and that stdout output written before the error still appears.